The settings loader and saver need to cope with settings files that our own builder never wrote. These include an empty file, random binary, a run of NUL bytes, a UTF-8 BOM, bare-CR line endings, a single megabyte-long line, and a hundred thousand keys. Numeric values too large for 32 bits also turn up. In every such case, loading should give the normal defaults. Saving must never rewrite or drop what the user already had, only add after it. A second load-and-save should change nothing.

The existing tests drive the store through the Loaded and Saved helpers and cover well-formed files, including that a save leaves unrelated content alone. Nothing yet covers input that is malformed or hostile. Users can hand-edit or corrupt this file. I can't say how the parser handles a BOM, CR-only breaks, embedded NULs or a huge line without checking it. Number parsing also needs a look. If it wraps or truncates instead of rejecting, FlashSize=4294967296 probably becomes 0 only by accident, -99999999999 or $1FFFFFFFF come out as garbage, and 1e3 or a 0x prefix may be half-parsed.

I want the rule to be simple. Whatever can't be read cleanly falls back to its default: FlashSize 0, ScrName "Screensaver Setting", FlashQuality 1, FlashColor 0, FlashSequence 0, MouseMove false. On save, the original bytes stay as a prefix and our keys go after them. I'd rather append than normalise or repair the file, because repairing would destroy content we don't understand. Any code changes belong in the reader and the integer conversion, with overflow treated as a parse failure rather than clamped. The writer may also need to stop rewriting existing lines it can't parse.

The tests should pin a few things. For each odd file, the defaults load, the saved output begins with the exact original bytes, and a second load-save of the result is byte-identical. Separately, each overflowing or odd-format number in [Set] should yield its default. The 100000-key and 1 MiB cases also guard against quadratic behaviour or line-length limits. SCOPED_TRACE with a short prefix keeps failures readable.